The bank client code currently sits flat in the velkor namespace. Its PDA helpers live in a bank_pda namespace and its instruction builders in bank_instruction, and the prefix constants and implementation_program_id sit loose beside unrelated velkor tooling. This makes call sites noisy, and it is easy to confuse bank symbols with other velkor pieces, such as the merkle sync logic. The wanted result is that everything bank-specific lives under one bank scope, with PDAs and instructions as sub-scopes. Behaviour, derived addresses and encoded bytes must not change, and the cross-check tests that compare against the vectors file should keep passing.

Today the bank source declares its contents in namespace velkor, with nested bank_pda and bank_instruction namespaces. The free items implementation_program_id, reset_merkle_root_state_prefix, kUpdateMerkleRootStatePrefix, kRequestPrefix and kWithdrawPrefix sit directly in velkor. The prefixed namespace names are a workaround for having no bank scope. I am moving the whole thing into velkor::bank and renaming the nested scopes to pda and instruction, so the bank_ prefix no longer repeats the enclosing name.

Inside the bank source, the references to bank_pda::vault, temp_vault, request, merkle_root_state, bank_state and event_authority become pda::. The closing namespace comments need updating to match. The bank unit test file switches to namespace velkor::bank, so its calls become instruction::update_merkle_root_state, instruction::request and pda::merkle_root_state. RequestAccounts is now reached as instruction::RequestAccounts.

In this PDA cross-check test, each reference needs the full qualification: velkor::bank::reset_merkle_root_state_prefix(), the velkor::bank::k* prefix constants, velkor::bank::pda::vault and its siblings, and velkor::bank::implementation_program_id() for temp_vault and event_authority. I could add a using-directive for velkor::bank instead. But writing the names out in full makes it obvious which scope each vector checks, and it keeps the test from accidentally picking up a same-named symbol elsewhere in velkor. The SimContext merkle sync code has its own rename to merkle_sync alongside this. Any other caller of the old names, such as the CLI commands, probably also needs updating, and I still need to grep for bank_pda and bank_instruction.

The tests should pin down that nothing observable moved. The prefixes must still hex-match instruction_prefixes. Every PDA, including request with sequence 0x0102030405060708, must still equal its independently derived vector. The reset instruction data must stay the same eight prefix bytes, and the account lists must stay unchanged. If the build compiles and these comparisons hold, the rename has done what was asked.